Ramps in the scripted transport's tempo map are always linear in time. Ardour's tempo map draws a ramp linear in quarter notes instead, so when the test host plays the Ardour family through a ramp, the expected song positions drift from what Ardour actually writes to an LV2 plug-in, by up to a third of a quarter note. The Ardour family should follow Ardour's ramp shape, and the other hosts should keep the linear-in-time ramp. Then positions, located starts and loop ends inside a ramp match Ardour to within one of its ticks.

Today setTempoMap turns the points straight into segments. A segment keeps its start in quarter notes and samples, its start and end tempo, its length in samples and the counted note. The length is the trapezium formula, beats × 60 × rate × 2 / (start + end tempo). That formula holds only if tempo changes linearly with time. Ardour instead makes tempo linear in quarter notes. Then dq/dt is proportional to a + slope·q, so the song's beat position grows exponentially with time. No adjustment to the existing formula can match that, so a ramp needs a second shape.

I'll add a ramp shape to the transport and keep the tempo points it was given, so that changing the shape after setTempoMap can lay the map out again. Each segment also needs its span in quarter notes, since the slope is per quarter note. The maths goes into three helpers: beats reached after a number of samples, samples needed for a number of beats, and tempo reached after a number of samples. For the quarter-note shape these are a/slope·expm1(slope·t/perMinute), perMinute/slope·log1p(slope·q/a) and a·exp(slope·t/perMinute). Using expm1 and log1p keeps shallow ramps accurate. For the time shape I'll solve the trapezium's quadratic in the rationalised form 2x/(a+√…), which stays exact as the ramp flattens.

Edge cases: a flat segment, or zero or negative elapsed time, falls back to the constant tempo. The last segment stays unbounded in both beats and length. A flat segment's length should come from the same helper so both shapes agree on it. Wherever the transport currently inlines the linear-in-time position and tempo inside a segment probably needs to go through these helpers; I still need to check segmentAt's callers for that.

Elsewhere, the harness maps each family to a ramp shape, with Ardour getting the quarter-note one. It needs a transport that has song places but no position style, and loopEndOf and playedFrom must take the family so that loop ends and starts land where that host puts them. The test should replay places Ardour 7.3 wrote, on ramps up and down at 48000 and 44100, each within 1/1920 of a quarter note. It should also pin a locate to beat 5.5 to exactly sample 193846.